Reading and writing values in our INI-style settings files breaks on files that Windows itself handles without trouble. A UTF-16 file with a byte order mark is not read at all, and writing to it corrupts it. Lone CR line ends, ^Z and other whitespace around names, NUL bytes, and CP932 section names whose second byte looks like "]" are all handled wrongly. A key written without "=" is skipped when it should hide later copies of itself. New lines are always written with CRLF. Reads and writes should agree with how Windows reads these files, and a write should keep the file's encoding and line ends.

Today the file is split on '\n' only, dropping one CR before it, so a file that uses bare CR line ends reads as a single line. Trim strips only space and tab, a section name ends at the first ']', and a line with no '=' is treated as `Kind::kOther`. The reader and writer each walk the lines separately through `SplitLines`, `FindSection` and their own loops, and any line the writer adds ends in "\r\n". A UTF-16 file reaches all of this as raw bytes, so nothing in it matches, and a write appends UTF-8 text to the UTF-16 data.

I will make a line end any run of CR and LF bytes. The blanks trimmed around names and values will be space, tab, LF, VT, FF, CR and ^Z. The code comment records that Windows trims these and that ^Z ends many DOS-era files. Names and values stop at the first NUL. A section header runs to the line's last ']', not its first. In a line that is not valid UTF-8 I read the text as CP932 and skip each lead and trail byte pair, so a trail byte of 0x5D never closes the name. I decide this per line rather than per file, so one odd value cannot change how the other lines read. A line that starts with '[' but has no ']' now falls through and is parsed as a key. A line with no '=' becomes a key with no value. It hides later lines of the same key, and reading it returns nothing.

To stop the reader and writer from drifting apart again, I will put the line splitting, section lookup, key lookup and line-end choice in one small `Profile` class that both sides use. I will also drop the local `Trim` and `EqualsIgnoringCase` in favour of the shared `Trimmed` and `EqualsIgnoringAsciiCase` in the ascii header. I could keep patching `SplitLines` and `FindSection` in place, but every fix would then have to be made in two loops.

For UTF-16, both public functions check for a mark with `Utf16MarkOf`, convert the text after the two mark bytes to UTF-8, do the work there, and convert back in the same byte order. The output keeps the original mark, and an odd last byte, which belongs to no character, goes back on the end unchanged. New lines use the file's own line end, taken from the first line's end run: "\n" or "\r" alone, otherwise CRLF. A new key goes after the section's last line that holds anything, just past that line's first line end. Where that end is "\r\n" it skips both bytes, so any blank lines after it still separate the section from the next. If that line has no line end because it ends the file, I add one first. When the section is missing, I finish an unterminated last line before appending the header. A trailing CR now counts as a line end by itself. When a key already exists, only the text before its line end is replaced, and the name keeps its spelling in the file.

The fuzz target needs to follow. Values lose NULs. For UTF-16 input, only values that are valid UTF-8 are tried, since the file can hold only characters. It should also check that the written file keeps its mark. Names are collected from the decoded text.

Tests should pin down:
- lone-CR files and mixed CR/LF runs
- ^Z and VT around names
- NUL-truncated names and values
- a CP932 section name containing 0x5D as a trail byte
- a bare key hiding a later one, and a write replacing it
- new keys landing before the blank lines that close a section
- line ends matching the file
- UTF-16 in both byte orders, including an odd trailing byte that survives a write